The test-support function that restores the game to its starting state, reset_everything, knows too much. It writes dozens of loose globals from input, window, view, timer, player, worlds, animations, HUD, level drawing, water, textures and weapon models, each with its own hand-copied starting value. When a module adds or renames state, this function drifts silently and tests start leaking state into each other. Each module should own its starting values and a way to restore them, so a full reset stays correct as modules change. The random header also now lives under render.

Right now reset_everything rebuilds the initial state field by field. It clears the keys array, sets fullscreen and active, zeroes view_width and view_height, and puts back field_of_view 45 and frame_pacing 5. It replaces frame_timer and frame_counter and clears cursor_pos. It restores player, the move and key latches, world flags, needs_init, pickup visibility and probe_point, the bob and wave oscillators with their directions, and the lift sequence. It also resets sign swing, spin, colour, HUD and level-pass counters, water heights, texture settings and weapon angles. Every one of those literals copies an initializer defined somewhere else. The animations module shows the drift risk directly: bob, waves, lift and swing are being folded into one animation struct with a single constant holding the start values. The level-pass counters now live under level_draw, and frame_state owns hud_triangle_total. World flags and needs_init sit under worlds, move_allowed under movement, and the view, timer and window fields under view, timer and window. The old assignments would no longer compile.

So I'll have each module expose a reset function that assigns from the same constant it uses to initialise its global. reset_animations is the model: animation = ANIMATIONS_AT_START. That way the start value is written once and can't disagree. The other option, keeping reset_everything as a list of struct-level assignments such as animation = AnimationState{…}, would still duplicate the literals here. It would also mean this file needs every module's internals. I'm not sure every module can get a single-constant reset, though. reset_gates and reset_model_state already exist. I'm keeping the direct assignments for program, random_seed, particles, sky_angle and weapon_state, since those are plain value resets with no hidden initializer.

I also need to check the order. Some resets may be interdependent. For example, the old water reset copied from water_height_b and water_height_a, so reset_water must still do that. reset_frame_counter and reset_timer have to match what frame_counter and frame_timer used to get. Probably cursor_pos and probe_point now belong inside reset_window_state and reset_contacts. I have to verify that, or those values stop being reset. The random header moves to render/random.h, and render/view.h and render/fps.h must be included.

A test should dirty many fields across modules, call reset_everything, and check that collect_state's output equals the output from a fresh start. Field of view 45, frame pacing 5, and the world1 flag true with the others false are good anchors.